When a package is made at a path where no file was at the start, and another program creates a file there while packing runs, the finished package silently overwrites that file. The user never agreed to replace it. Only a package the user confirmed replacing should be replaced. If a file shows up at the path in the meantime, it should be kept. The run should end with a clear status line saying that the file at that path appeared while packing and was not replaced. It should not show a generic error code.

Today prepareOutput works out whether an old package exists and asks the user to confirm. startRun then calls ZipReplacing, and Zipper::putInPlace always commits with replacing allowed. So whether or not there was an old package at the start, the final rename goes over whatever sits at the path by then. The user's answer only covered the file that existed when they were asked, so it should not extend to a file another program makes later. I'll pass the oldPackage decision along as a replace flag: true only when there was a package and the user agreed, and false otherwise. putInPlace then commits with that flag, and an Occupied result becomes its own failure at CloseZip.

On the Packer side, OnError currently checks a single SizeChanged boolean. I would rather not add a second boolean next to it. A failure detail in the Zipper can hold None, SizeChanged or OutputAppeared, and OnError switches on it. SizeChanged keeps its existing message, but only when a current file exists, and otherwise falls through to the generic ErrorText. For OutputAppeared the message needs the output path, so Packer keeps the path the run started with in m_runOutput. startRun sets it before starting. The detail must be reset at each run start so an earlier failure doesn't leak into the next one. The existing Zipper test that reads SizeChanged needs updating to compare the detail instead.

The test should have no old package, so no question is asked. On the first StartFile it creates a file at the output. It then checks three things: no message box appeared, the status reads "<path> appeared while packing and was not replaced", and the directory holds only that other program's file with its contents unchanged.